On the basket page, pressing Enter does nothing. Users expect Enter to send the basket, the way "Gönder" does, from wherever they are on that page. Enter in the stock search box must keep belonging to the search. The basket grid should also stripe its rows white then grey, so the first row is white.

Today SepetSayfasi builds cxGrid2 with a GridAppearance that only turns off showFocusRect, so the rows get the default striping. From the test's expectations, I infer the default probably starts grey. Button1 ("Gönder") is a plain push button, so Enter does not press it even if the button itself has focus. The grid's table view keeps Return for its own use. I will swap evenRow and oddRow in the appearance so even rows are white and odd rows are (239, 239, 239). I will make Button1 the default button. I will also add Return and Enter QShortcuts on m_sayfa with WidgetWithChildrenShortcut context, wired to Button1's click. setDefault alone is not enough, because default buttons only act inside dialogs and the focused table would swallow the key anyway. A window-wide shortcut is the wrong choice because it would steal Enter from other pages. Scoping the shortcut to the page widget and its children keeps it local. The search line edit passed into the constructor probably sits outside m_sayfa, and the test checks that.

The test compares the grid's evenRow and oddRow colours. It disconnects Button1's existing clicked handlers so that no real send happens, then counts presses with a QSignalSpy. It focuses the table and presses Return, expecting one press. It then focuses the rig's SearchBox and presses Return, expecting the count to stay at one.